When a recording's time grid has more lines than the axis has labels, the labels simply stop early, so the final grid line, which marks the end of the recording, goes unlabelled. The axis should always caption its last line, dropping an earlier caption instead. Separately, the pointer read-out over a curve should show the nearest row's own value rather than a value worked out from the pointer's height.

Today TimeLabels walks TimeGrid(duration, step) and pushes one label per line until it reaches maxLabels, then breaks. With more lines than labels, the surplus lines at the right end get nothing, including the last one, which ends the recording and is the caption a reader most needs. Spreading labels over every other line would change the layout for all durations, so the smaller fix is to keep the grid in a local and, when its size exceeds maxLabels and at least one label exists, overwrite the final label with the caption and position of the grid's last line. The line or lines just before the last then stay unlabelled and the last label sits at the axis's right end. When lines do not outnumber labels, nothing changes. A test should run several durations, including one where the grid has exactly 13 lines, checking the label count, the captions of the last two labels, and that the last label sits at left 6400.

CurveValueAtY, which turned a pointer height back into a value using the kind's axis scale, goes away. The tooltip is meant to report the nearest row's own value whatever the pointer's height, so the new reader in the segmented analysis code probably supersedes it, and its test should go too.